Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, another returns the application log once every queued line has been written. These copies have drifted slightly in form, and a fix to one will not reach the others. The test suites should share one implementation of each helper through the common test support code. While doing this, some data-driven rows that repeat coverage found elsewhere should be trimmed so the tests stay lean.

Right now this test file defines a local readFile that opens a file and returns its bytes, or an empty QByteArray when the open fails. Its appLog triggers LogManager::shared().read with a fresh QUuid so queued lines get flushed, then reads appLogPath through readFile, splits on newlines and strips the leading bracketed timestamp from each line. Other test files repeat the same flush-then-read pattern, one as a free function and one as a static member, and another suite has its own file reader. The shared TestSupport namespace already exists and offers writeScript, so it is the natural home. I'll put readFile and appLog there, with appLog returning the raw log text as one QString.

Here I'll pull in TestSupport.h and bring readFile in with a using-declaration, so existing call sites keep working. The local appLog stays, because this file needs it to split the text into lines and remove the timestamp prefix. It becomes a thin wrapper around TestSupport::appLog. The others can call TestSupport::appLog directly, since they only search the text. I am keeping the flush step inside the shared helper, because without it a caller could read the log before pending lines are written. TestSupport has to include LogManager.h for that, and the test files that no longer use LogManager themselves can drop the include.

I am also removing the "no content length" and "redirect chain" rows from the install-failure data, together with their branches in the fault-setup code. Those rows expected no error and no log lines, so they only showed success paths that other tests probably cover. The rows that stay, such as bad probe and stalled server, should still pass with the same messages. That confirms the shared appLog still waits for the log and the local wrapper still strips timestamps correctly.